The dispersion and shape routines (Varianza, CoefVariacionPearson, AsimetriaPearson, MomentoCentral and the rest) sometimes report the wrong failure, or none. When a step inside a routine fails, the routine carries on with a 0. A later step can then clear that failure, or turn the 0 into a different error such as a division by zero. The user sees an error that does not explain what actually went wrong. Each routine should report the first failure it meets. It should also start from a clean error record, so a previous call's failure never shows up in its result.

Today the error record is cleared inside `total`, the helper that stands for one call of TotalFrecuencias. Every routine reaches `total` through its steps, and some reach it several times. The steps `mean`, `standardDeviation`, `quasiVariance`, the quantiles and `median` each write `err` on failure and return 0, and the calling routine carries on. Two things can go wrong from there. A later call to `total` wipes a failure that an earlier step recorded. Or a later step computes from that 0 and records its own failure, for example a quotient by a zero standard deviation, and that overwrites the real reason. CoefVariacionPearson, CoefVariacionMedia and AsimetriaPearson chain several steps, so they are the most exposed.

I want the first failure in a routine to be the one reported. The record should be cleared exactly once, when a public routine starts. So `total` stops clearing and instead returns nothing when the record already holds a failure. Each step (`mean`, `harmonicMean`, the quantiles, `median` and so on) returns 0 at once when `err.failed()`. A failure that is still in the record at entry belongs to an earlier routine. Clearing it up front loses nothing, because the old `total` would have cleared it anyway on every path. I put that clearing in one small inline `beginRoutine` in the detail header and call it first in every public routine here and in the bivariate ones. I considered clearing at each step instead, but that is exactly the bug. I also considered having each routine check `err` after every step, but that spreads the same test across dozens of call sites.

One detail concerns `mean`. Its memo stores the record alongside the value. Returning early before the memo is written means a memo never captures a failure that came before the step. The mode routines and `entry` deliberately keep running whatever the record holds, as the comment on `entry` now says. In AsimetriaPearson the mode is computed after `mean` and `standardDeviation`, so I still need to check how `number` and `quotient` behave when the record has already failed. The earlier failure must survive.

While editing AsimetriaPearson I replace its inline switch on the variable type and its `cellNumber` plus `err.set(why)` dance. In their place go a single `mode` call that dispatches on `type` and a `number(err, …)` helper. RectaRegresion does the same conversion of `point`. The categorical case must still fail with TypeMismatch and the same message about a categorical variable having no numeric mode. A "Multimodal" word must still fail the number conversion, as the existing comment says.

The header comment that promised "the same effect on the error record" as the public routines is no longer quite true, so I rewrite it. It should describe the first-failure rule, and `total`'s comment should describe the new behaviour. The other public entry points that use these steps probably need `beginRoutine` too; I will check them.

Tests should pin several things down. First, an overflowing frequency sum in a routine that divides later must be reported as Overflow, not division by zero. Second, a routine called right after a failed one must come back clean when its own data are fine. Third, in CoefVariacionPearson with a failing standard deviation, the reported error must be that step's and not a later quotient's. Fourth, AsimetriaPearson must give TypeMismatch for categorical data and a failure for a multimodal set. Finally, ordinary successful results must stay unchanged.